When I open a picture file, keep editing it, and meanwhile another program writes that same file, saving here quietly puts my version over theirs. The only question is the usual "the file exists, overwrite?", and pressing Enter answers yes, so their work is gone. The save should notice that the file on disk is no longer what I last opened or saved here. It should then ask a clearly different question, with No as the default button, and answering No must leave the file untouched. If the bytes on disk are unchanged, the save should behave as it does today.

Today askPathAndSave checks only whether the chosen path is an existing file, and asks the generic overwrite question through prompts().askYesNo. Nothing records what the file looked like when openChosenFile read it or when SAveToFile last wrote it. So the form cannot tell its own earlier save apart from another program's write. I want to keep, on the form, the absolute path last opened or saved here together with a model::DiskStamp of it. Both get refreshed after a successful open and after a successful picture save. The stamp has to live beside the path, because a save to a different file must not compare against an unrelated stamp. I compare QFileInfo(...).absoluteFilePath() so that different spellings of the same path still match.

When the chosen path matches the stamped file and model::changedOnDisk says it differs, I ask "Файл изменён другой программой. Записать поверх?" through askYesNoDefaultNo, so a hasty Enter means no. No returns NotSaved. Otherwise the existing overwrite question stays as it is, and only one of the two questions is ever asked. I don't refresh the stamp after an ILDA export, because that writes a frame, not the picture file. The stamp helpers are in the model's picture-file code. From the test wording, the stamp probably treats identical rewritten bytes as no change.

The test prompts object needs an askYesNoDefaultNo that records the default. A test should cover these cases: a change since the open answered no and answered yes, a change since a save made here, a plain save-then-save, and a rewrite with the same bytes. Each case should check which question is asked, whether it defaults to No, whether the file got our bytes, and whether unsaved changes remain.